The listing pager always assumes a 24-line console. On a terminal with more or fewer lines, it pauses in the wrong place: it either scrolls text off before the prompt or stops too early. The pager should pause after each screenful of the console's real height. It should still fall back to 24 lines when the height is not known.

Right now List_page_start resets page_left to PAGE_LINES - 2, which is a fixed 22 lines, and the constant's comment says this holds only until terminals know their own length. The cause is that the console layer has no way to report a height. So I am giving Con_terminal an optional lines callback that defaults to null, plus a Con_lines() wrapper that returns 0 when there is no terminal or no callback. That keeps existing terminals unchanged. Putting the query in the console layer, and not having the pager ask the tty directly, matches how column and read_key already go through the terminal.

In List_page_start I use the reported height only when it is greater than 2. Otherwise I use PAGE_LINES, so a value of 0, 1 or 2 can't make page_left zero or negative. I still subtract the 2 lines, presumably for the prompt. Tests should pin down three things: a terminal reporting 40 lines gets 38 per page, a null callback gets 22, and a report of 2 also gets 22.